The translation test only walks the main window and the run window, so untranslated captions can ship in the rest of the program: the editor, results and graph windows, the optimisation window, the project dialogs, the about box, the progress box, report selection and result export, the start dialog and the converter. We want every window and dialog a user can reach checked, in each installed language, for visible text that is neither translated nor data. A screen left half in German in an English installation is exactly what this test exists to catch.

Today the test installs a language, opens the main window of the demo program, checks it, then opens the run window, computes the "Leichtl." case and checks that too. Every other window is only covered if someone happens to open it. The optimisation window, the results and graph windows, and all the modal dialogs are never built during the test, so their labels and buttons are never compared against the translation files. That gap is the whole problem: the checker itself is fine, it is just never pointed at most of the program.

I want the walk to follow a user. Trigger EingabeAct for the editor, open the run window, choose the case, press BerechnenBtn, then OpenfrmVysledky and OpenGrPlocha for results and graph. Since these are MDI children, checking the main window once covers all of them. The graph window's settings dialog and page set-up hang off the main window too, so they come along. I'll add QVERIFYs that ResultsWindowOf and GrPlocha actually return windows, so a failed open cannot make the check pass vacuously. The optimisation window cannot coexist with the run window, so I close the run window, wait until SimLaufForm is null, trigger OptimAct, confirm FindForm("FOptim") finds it, and check the main window again.

The modal dialogs I construct directly, each in its own scope so it is destroyed before the next: the project selection, new, rename, delete, import and export dialogs, the about box, the progress box, the report selection both plain and after SetAsExport (which changes its captions), the result export with a stored experiment named like a real run, and the VMConvert main form with recording dialogs. Building them rather than driving the menus avoids modal loops blocking the test, and constructing them with the program's AppState and file dialogs matches what the commands do. The start dialog goes last, because creating it opens the last database again and would disturb the state the earlier checks depend on.

Two data adjustments are needed. The about box shows the maker's web address, which is not a translatable word, so it joins the data words the checker ignores; otherwise it would be reported as an untranslated text. And the translations have to be read from where the build puts them. The installer of translators is currently given VEL_PROGRAMS_DIR; the main-window language test is moving to VEL_BUILD_DATA_DIR, and this test should use the same folder, since it is probably where the compiled translation files now land. If it pointed elsewhere every text would look untranslated, or the test would silently run in German.

Edge cases: closing the run window must actually remove it before the optimisation window opens, hence QTRY_VERIFY, though SimLaufForm is cleared at once on close and only the deletion takes an event-loop turn. Dialogs built with the main window as parent must not outlive their scope, or their texts would be seen again under the main window's later checks and reported twice. The other windows also react when a child goes, so a signal reaching a half-destroyed run window would be a crash here, not a translation fault; that needs a look in the child-window base, which the companion tests cover.

What the test should pin down: for each language, every window and dialog listed yields no unmarked text, and faults name the window they came from so a failure points straight at the form. It should also still fail loudly if any window did not open.